When sudo refuses to run something (the password is rejected, a terminal is required, the user has no sudo, or the user is not allowed that program), the reason reaches the user raw or not at all. This is worst when the remote agent fails to start. The user should get one clear, plain-language explanation wherever sudo says no.

Today the remote-command code keeps its own private `contiene` helper in an anonymous namespace, probably to pick sudo's refusals out of its error output. The agent startup path has no such recognition. When `sudo perl -e …` fails there, the user would see sudo's own text, possibly mixed with the "lecture" and the echoed startup program. I want a single free function next to `record_agente` and `testo_agente` that takes the stderr text and the program sudo was asked to run. It returns a user-facing reason, or nothing if this is not a sudo refusal. Both paths can then share it: the agent startup calls it with "perl", and ordinary commands with theirs. The program argument matters because sudo names the program in its permission refusals.

`contiene` moves beside it, and the remote file drops its copy. Its call sites there still need a look so they go through the new function. Tests should cover each of the four refusals, and check that unrelated stderr, or a lecture followed by the prompt alone, yields nothing.